The recorder's refusal messages are written inline at each place `Recorder::start` fails: already active, a take file that cannot be opened, and a WAV writer that cannot be created. The other engine areas are moving their user-facing messages into shared per-area message headers. The recorder should do the same, so its wording can be reviewed, reused and checked by tests in one place without changing what callers see.

Right now `Recorder::start` sets `error` from three string literals. One is a refusal when `active` is already set. One joins a fixed prefix to `config.filePath` when the FileOutputStream is null or not `openedOk()`. One is a refusal when the WAV writer comes back null. The freeze and plugin code are getting the same treatment, so I'll follow that pattern: a recorder messages header with `recorder_msg` constants, included from Recorder's source. The shared `errors::msg` list is the other home the code points to, but these texts belong only to recording, so a namespace per area keeps that list small.

The wording has to stay exactly the same: "Recorder already active.", "Cannot open take file for writing: " followed by the path, and "Cannot create WAV writer for take." The prefix must be a `const char*` joined to a `std::string` path. `kCannotOpenTakePrefix + config.filePath` only compiles because `filePath` is a std::string, so the operator+ overload that takes a `const char*` on the left is the one picked. The failure paths that call `keepOpenedTakes()` stay as they are. A test should check that starting twice returns the exact already-active text, and that a path that can't be opened gives the prefix plus that path.